Typed operand lookup in the VM interpreter runs on nearly every instruction that touches a variable, and it is slower than it needs to be. It resolves the operand, checks for stray bits, picks the owning parser and pulls out the index as separate steps. I want this lookup cheaper, to match the other work on the instruction loop. What it accepts and rejects must stay exactly the same: a damaged or out-of-range operand still yields no variant, and the thread is reported damaged.

Today VmOperandVariant calls VmResolveVariable and then masks the result against ADDR_OBJECT_SPACE | ADDR_INDEX_MASK to reject stray bits. It then calls VmVariableParser to choose parser_common or parser_object, takes ADDR_INDEX to get the id, bounds-checks it against the variable list, and reads the entry through MARRAY_AT. That is several helper calls and a handful of mask operations for something that sits on the hot path.

I plan to read the code word with VmCodeWord and handle the stack case right here. A stack operand adds its index to bp, returns NULL unless the slot is below sp, and then takes the reference stored in that slot. After that, two unsigned comparisons sort the cases. A value no larger than ADDR_INDEX_MASK is already the id in the common space. A value no larger than ADDR_OBJECT_SPACE | ADDR_INDEX_MASK is in the object space, and subtracting ADDR_OBJECT_SPACE leaves the id. Anything larger has stray bits and returns NULL. This only works if ADDR_OBJECT_SPACE is a single bit just above the index mask, so I need to confirm that in the address macros. I also need to check that the inlined stack resolution matches what VmResolveVariable does, especially for a slot at or past sp. A missing parser_object still returns NULL, and so do the count and type checks. The entry is read by plain pointer arithmetic, since the bounds check comes just before it.

Tests should cover each rejection path:
- a stack operand at or beyond sp
- a reference with stray high bits
- an object-space reference when there is no parser_object
- an id equal to nb_elements
- a variable that is unallocated or of the wrong type

They should also check that valid common, object and stack-indirect operands still resolve to the right variable.